When a second start hands its command line over in a WM_COPYDATA record, the whole record is copied into text, however large it claims to be. A record of a hundred thousand characters with no NUL is copied in full, only to be refused as too long for a file name. Only as much as a file name decision needs should be read, and the outcome for long and short command lines must stay the same.

Today CopyDataText returns at most bytes / 2 characters, stopping at the first NUL. It never reads past the byte count, but it puts no cap of its own on the result. A file name holds 259 characters plus a NUL (kFileNameUnits is 260), and TakeFileNameFromCommandLine refuses anything of 260 characters or more. So anything copied past that point is wasted work. The cap I want is kFileNameUnits + 1 units, declared beside CopyDataText as kCopyDataUnits. That is exactly enough to keep "260 characters" and "longer than 260" both on the refusing side, with no truncated text that could look like an acceptable name. Capping at 260 would also keep refusal, but 261 leaves room for telling the two long cases apart, so I take it. The header comment has to say the result is at most bytes / 2 and at most kCopyDataUnits.

The test, which needs std::vector, builds a 100000-unit record of 'x' with no NUL. The full record must come back exactly kCopyDataUnits long, and a 260-unit view must stay 260. Records of 260 units, 261 units and the full size must all be refused, with the existing name left unchanged. A 259-unit record must still be accepted, giving a length of 259. That pins the boundary on both sides.